In the Kdenlive export, the inserts' "V2 sound" track sits between A1 and the extra audio tracks A2 and A3. The audio tracks should run A1, A2, A3, as their names and every other format suggest, with the inserts' sound after them.

Today MltTracks adds V2, the insert track, and Titles. For Kdenlive only, it then adds A1, holding the main clips' sound laid out with CarriesAudio and given their transitions, and next "V2 sound" from timeline.insert. A2 and A3, from exAudio, come after both. The order follows the sequence of add calls, so the inserts' sound ends up between A1 and A2. The header comment has the same gap: it says nothing about V2 sound and claims Shotcut plays only the main clips' sound from V1, when it also plays the inserts' sound from V2.

The fix is to make the "V2 sound" add, still guarded by !shotcut, the last call, after A3. A1 keeps its transitions. I will also update the in-code comment and the header doc. A test should check that a Kdenlive export with inserts that carry sound and extra audio has its tracks in the order A1, A2, A3, V2 sound. It should also check that Shotcut output still gets no V2 sound track.